The crawl task's extras step still reads its options straight from the window state at start time, and its logging goes through the window port. The task logic should run on the settings handed to it and report through task events. Then the task can run, and be tested, without a window, for example for the scheduled daily run.

Today TaskExtras::Begin pulls its options itself by calling state_.extras.Values(). Log writes through ports_.window. The rest of the task is moving away from the window. CrawlTask::Start now takes a TaskSettings, reports through ports_.events, and keeps the settings it was given. SiteCrawler likewise takes a TaskEvents instead of a WindowPort. If extras still reached into the window or state for its values, it would be the one piece that ignores what the caller passed in. A scheduled run and a user start could then see different options.

So Begin takes a const ExtrasValues& from the caller, and Log goes to ports_.events. Begin still copies skipDays and useSitemap from the options and still clears robotsActive_. I still need to update every Begin call site, probably in CrawlTask, to pass options drawn from the stored settings. A test should start the task with given extras values and check that the skip-days and sitemap behaviour follows those values and not the window. It should also check that log lines arrive through the events port.